Turning four base colours into a full skin palette is written out twice today. It appears once in the skin page's swatch drawing and once where the skin option is applied. The two copies can drift, so the swatch a user picks could stop matching the skin that gets applied. The derivation should live in one place that both use.

At present MakeSkinSwatch fills a Skin::cBaseColors from the preset. It makes a cColorSet, calls SetDefaults, then Derive, and paints bands from the result. ApplySkinOption repeats the same steps from the settings' face, caption, selectedBack and controlLine before passing the palette to ApplySettings. I want one function in the option-presets header that takes the four colours and returns the derived cColorSet. I'll take the four colours rather than a cSkinPreset, because ApplySkinOption holds settings fields, not a preset. Returning by value keeps both callers simple. The header then needs skin/ColorSet.h for the return type, in place of a forward declaration.

The useSysColor branch stays as it is. Behaviour shouldn't change. A test could check that a preset's swatch bands equal the matching colours of the palette the new function returns for the same four values. It could also check that applying those colours yields the same skin Color values.